Symbol and object types are plain int16 constants, so any integer can pass as a type, symbol and object kinds are interchangeable, and a switch cannot tell what it misses. The types should be distinct and checked by the compiler. Values from files that name no known type must still be read and written back unchanged.

Today ChooseTool switches on sym->Type(), which returns an int16_t matched against kSymbolPoint through kSymbolRectangle. It also checks obj.type == kObjectLine on the selected object. Both families are the same numbers, 1 to 5, so comparing a symbol's type with kObjectLine compiles without a word. I am replacing them with SymbolType and ObjectType, scoped enums with an int16_t underlying type. A plain enum would still convert to int silently, and a wrapper struct is more than this needs. The fixed underlying type keeps the stored field the same size. It also means an out-of-range value read from a file can be held in a SymbolType and written back unchanged, so the default branch in ChooseTool stays meaningful.

Every caller has to move with the header: SymbolRecord::Type and SetType, ObjectRecord::type and HasTextArea, the encoders' Prepare and EncodeFixed, the preview switch, and the test helper MakeSymbol. Anything else still comparing against the old constants needs a look. Tests should pin down that an unknown type value round-trips through SymbolRecord byte for byte, and that ChooseTool still picks CutLine when a line object is selected.